The start-up helpers all reach into one global settings store, and a tool that must not change any setting flips that global store into read-only mode through its own start-up call. Which functions read and which write is invisible from their signatures, and tests need a guard just to switch the store back afterwards. The start-up and reading helpers should instead be handed the settings they work on, with read-only use visible in the types. A write attempted during read-only use should count as a program fault: a debug build stops, a release build refuses the write and reports it.

Today Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege, StartupDecision, ReadFoldersAndColours, ReadDisplaySettings and TableShownLast take no settings argument and call the static SettingsStore functions directly. The command-line tool's Month constructor calls ReadOnlyStartupDecision, which switches the whole store to read-only via useReadOnly and makes a never-set-up store read as the first-run setup would leave it. That mode is process-wide, so the startup test carries a BackToReadWrite guard that calls useReadWrite in its destructor, and nothing in the signatures tells a reader which helpers may write.

I want every helper to take the settings explicitly: the installer and StartupDecision get a mutable reference because they write, while ReadFoldersAndColours, ReadDisplaySettings and TableShownLast get a const reference because they only read. One could keep the global and refine the mode switch, but that keeps hidden state and the reset guard, so I drop ReadOnlyStartupDecision instead. The tool's commands grafik, tabelle and html receive a const settings object and hand it to Month, which keeps it as a const reference, so whoever builds that object has to outlive the Month. The first-run fallback for a store that was never set up has to be part of the read-only view the caller builds; I still need to confirm that this is where it lives.

SettingDefault and FirstRunDefaults move out of this header next to the settings type, and a default now carries a typed key whose name comes from nameText(). The header includes the settings header, so callers that use FirstRunDefaults through this header keep compiling. The test fixture's program setup has to switch to the new typed set calls and a helper that seeds arbitrary values, and it has to pass the stored settings to the installer and to ReadFoldersAndColours.

Tests should pin down that the first-run defaults keep their table order and value types, that a first start writes every default with exactly that many names and asks nothing, and that a read-only start on empty settings reads the first-run values while a write through the read-only view is refused. That refusal is a death test in debug and a false result in release.